The capture tool writes straight over existing files and folders without asking. If a run fails halfway, some outputs may already be in place while others are missing. Nothing inside a WAV or video records the command that produced it, so a result cannot be reproduced later. A run that writes nothing serves as a speed test but never prints how fast it was. Wanted: check every named target before anything is made, and refuse to replace existing files unless `-y`/`--overwrite` is given. All outputs should appear together only when the run succeeds. Each file should carry its reproducing command. `--crf` and `--preset` should be honoured. A no-output run should print its rendering speed.

Right now `open_outputs` does refusing and creating in one pass. It looks up ffmpeg, calls `prepare_directory` for `--raw`, `--png` and `--stems`, and opens the WAV and stem files. For `--video` it probes the target with `open_partial` and opens the soundtrack at `partial_path(video + ".wav")`. So when a later check fails, earlier outputs may already exist. Nothing ever asks whether the target names are already taken. Each WAV is finished on its own with `wav_finish`, so outputs can land at different moments. Cleanup goes through `remember_partial` and `forget_partial` on individual paths.

I want two phases. `check_targets` looks at every place on the command line and fails before anything is created. It returns a `Targets` record of checked file and folder targets and the ffmpeg path, which moves out of `Outputs`. For folders I can't simply test "folder exists", because overwriting should only matter for the files that would clash. So I list the exact names the run will write: frame files from `first_frame` to `last_frame` stepping by `every`, and `voice_NN.wav` for the stems. That list is built with the same `frame_path` and `numbered_path` helpers the writers use, so the names cannot drift apart. Then `open_outputs` only opens things: folders go to staging, and files are opened as outputs or reserved. `finish_outputs` ends every file and then calls `commit_outputs` once, so the results move into place together. The output-files side has to provide these check/open/commit primitives, and the WAV writer changes from `wav_open`/`wav_finish` to `wav_start`/`wav_end` on a `wav.out` handle. The frame writers get the staging folders and not the user's folders.

A few edge cases need care. When `--wav` and `--video` point at the same file, both would be staged under the same partial name. I refuse that by comparing `weakly_canonical` paths, but only when neither target is a stream. A video going into a device or FIFO cannot have its soundtrack beside it, so the scratch WAV goes to the system temp folder in that case. ffmpeg is also told the output is not seekable. The failure path has to close the WAV, stem and soundtrack handles, not just abandon ffmpeg, because some systems cannot remove a file that is still open.

To make results reproducible, the seed in `capture32` has to be chosen before the outputs are opened, because `reproducing_command` includes it. It is then written into each WAV's INFO comment, with the frame range appended and a voice number for each stem. The video gets the same text plus its encoding options. demo8 has no seed, so it passes 0. The video settings also take the container derived from the path, `crf` and `preset`.

For the speed test, the pictures branch already runs when nothing is written. I time it with `steady_clock` and call `report_speed` only when `writes_anything` is false. It prints even under `--quiet`, because the timing is the whole result of such a run.

Tests should pin down several things. The WAV header now carries a LIST/INFO chunk with ICMT holding the command, plus ISFT. RIFF sizes must count the whole header, and odd data and odd texts must be padded. An existing target must be refused without overwrite and accepted with it. Nothing should appear at a target when the run fails. The same-file check for `--wav` and `--video` should fire. The existing WAV tests need new helpers that open through `check_file_target` and end with `commit_outputs`.